The command-line tool can read, set, copy and save amplifier state, but it has no way to move a channel's parametric EQ to or from the filter text files that measurement and room-correction tools produce. Users who work out a correction curve elsewhere have to type every band in by hand, and they cannot hand the amplifier's current bands back to those tools. The tool should gain an `eq import` / `eq export` command for one amplifier and one channel. Import should report each band, any adjustments, and how closely the result follows the file. It should offer a `--dry-run` that sends nothing, and it should confirm by reading the amplifier back. Export should write REW or APO text, chosen with `--format`.

Today the Session dispatcher in run() handles set, read, copy, show, monitor, preset and the rest, but nothing that touches filter files. The response library already has a file store and an EQ import planner (EqFileStore, planEqImport, applyEqImport, writeEqText, compareWithFile). So the work here is wiring: a session path that reads the amplifier, turns a file into a wanted state or a state into a file, and reports the outcome. The parser is also gaining an "eq" command with import/export, a channel, a path, and the --dry-run and --format options. The Invocation struct gets eqChannel, eqPath, dryRun and eqFormat to carry them.

Both directions begin the same way: connect, read the full state, apply it to an AmpParameters, and check that the requested channel exists on this amplifier. I'll put that in one helper, readForEq, that reports why it failed and hands back an exit code. No answer gives exitNoAnswer. A channel number above state.channelCount gives exitUsage, because the parser can only check the range 1 to 4 and can't know a two-channel unit. For import, the file has to load before the port is opened. If the file is refused, nothing is sent, the message says so, and the exit is exitFileError.

For import I could build frames by hand for each band. But ParameterTable::framesToReach already computes the frames that take one AmpParameters to another, and copy and show send use the same idea. So I copy the read state, apply the plan to the copy, and let framesToReach produce only the frames that are needed. The plan's adjustments are reported as they are. If the channel currently has EQ bypass on, I add an EqBypassOn note to the reported adjustments so the user knows the bands won't be heard. That note goes only into what is printed; the wanted state's bypass flag is left as it was read. The curve comparison runs compareWithFile on the wanted channel's band settings, so the user sees how closely the amplifier's filter types can follow the file.

After sending, each frame is drained. Then I read the full state again and compare it with the wanted state through ParameterTable::differences. Anything still differing is printed as a "differs:" line, and the exit is exitNoAnswer. A missing read-back gets its own message and also exits exitNoAnswer. A dry run skips sending and the read-back, reports how many frames would be sent, and returns success.

The output has text and JSON forms. Per band I print only the fields the filter type uses (frequency, gain, Q), plus the source line when there is one. JSON uses null for a missing line or band. The largest difference is rounded to hundredths and the frequency to whole Hz, so the output stays stable. Channels are shown as letters A to D. Export writes REW or APO text, using "rew" when no format is given, with an origin note naming the amplifier and channel. A save problem exits exitFileError, and the comment on exitFileError widens to cover filter files.

Tests should check the following. An unreadable file sends no frames and exits with the file error. A channel beyond the amplifier's count gives a usage error. A dry run sends nothing. Bypass on adds the adjustment note. A read-back that doesn't match lists the differing paths and exits non-zero. Export in each format writes the expected text, and --dry-run or --format given with the wrong action is rejected.